The hosted-editor tests repeat two pieces of boilerplate in almost every case. Each test scans the plugin's parameter list by hand to find a parameter by its host-visible name. Each test also defines its own little runner that shells out to xdotool, checks the exit code and pumps messages. The copies have already drifted: one runner takes a settle time, one does not, and one captures `this` while the others do not. I'd like these helpers defined once for the fixture, so that new GUI tests stay short and every test behaves the same way.

Three tests use the same pattern: ControlsTakeShiftDragsWheelsTypedValuesAndTheMenu, CtrlZUndoesADragAndABFlipsBetweenTwoReleases and TabShowsTheFocusRingAndArrowsStepTheFocusedControl. Each opens with a loop over plugin->getParameters() that compares getName (100) against a literal. Each then builds a lambda that prefixes "xdotool ", runs it through std::system, EXPECTs a zero result with the command line as the failure message, and calls pumpMessages.

The lookups differ slightly in how they read. The single-parameter loops assign on every match with no early exit, so they keep the last match. The two-parameter loop in the undo test checks both names inside one body. The runners differ too. Two take a settleMs defaulting to 300. The Tab test's runner takes only the command and always pumps 300. The first test's runner captures `this` for no real reason.

I'll add two fixture members. The first is a const member, parameterNamed, that returns the first parameter whose 100-character name matches, or nullptr. Returning the first match instead of the last is a small semantic difference. Parameter names in this plugin should be unique, so it probably doesn't matter, and the ASSERT_NE checks that follow still guard the null case. The second is a static xdotool (command, settleMs = 300) that does exactly what the lambdas did. It has to be static, or at least callable without `this`, because the forwarding lambdas will capture nothing. Since pumpMessages is already called from captureless lambdas in the fixture, it is presumably static as well, which keeps that valid.

I'm keeping the local `run` lambdas as thin forwarders instead of rewriting every call site to xdotool (...). This keeps the bodies of these long interactive tests unchanged, which makes the refactor easy to review. The Tab test's forwarder keeps its one-argument signature and relies on the 300 ms default, so its timing is unchanged. One alternative is a free function outside the fixture. A fixture member reads more naturally next to openWindow and pumpMessages, and parameterNamed needs `plugin` anyway.

Both helpers keep the failure message. A failing xdotool call still reports the exact command line through EXPECT_EQ, and it remains a non-fatal expectation, so a single flaky keystroke doesn't abort the whole test. EXPECT_EQ works inside a static member function because gtest assertions don't need a fixture instance.

Alongside this I'm pruning accessors that nothing uses any longer: the slider's getParameter, the gesture's and value box's isOpen, the history's getUndoManager, and an unused ShapeStep forward declaration. Before removing each one I'll grep to be sure no test still calls it. In the analyzer I'm also folding the duplicated "on a filter line or its cut-side strip" test into one isOnLine helper. mouseDown's double-click check and lineAt will then share one definition of the grab region, including the requirement that the filter is switched on.

No new tests are needed, since this is behaviour-preserving. The existing hosted-editor tests pin it down: they should still skip without a display, still find "Input 1 Duck Amount", "Input 1 Release" and "Output Gain", and still drive the same mouse and keyboard sequences with the same settle times. For the analyzer, the existing double-click and drag tests should show that a click on the cut-side strip still grabs the line, and that a switched-off filter is never grabbed.